The small helpers that build parser-shaped JSON expressions, such as records, record fields, calls and variable expressions, currently live in the rule-translation layer. The universe code has to reach into rule_translate to use them. Several other places still build the same nested object shapes by hand, key by key. The same goes for the set-of-names type, which is spelled out ad hoc in some places and under a rule_translate-specific alias in others. These builders and the name-set type should come from one shared home next to the parser's keys, so every layer builds expressions the same way.

Today this universe file pulls its expression builders from the rule_translate layer. `record_of_fields` calls `rule_translate::make_record_field` and `rule_translate::make_record`. The name sets are spelled `std::set<std::string, std::less<>>` for `drawn` and `stepped_into`, and `rule_translate::VariableNames` for `own`. The builders only know about the parser's JSON shape and `keys::`, so they belong beside the parser. Other rule_translate files still assemble field/value/expression/call objects by hand, for example `decorate_combine_rule`, `inline_call` and `in_condition`, and those hand-built copies can drift from each other.

I am moving the builders to `parser/expression_builders.h` under `parser::` and pulling the ones each file uses in with `using` declarations. I considered keeping a forwarding header in rule_translate, but that leaves two spellings. I would rather update every include and qualified call site. Some of those are in this file, and others are in the universe subquery code and the rule_translate sources. The name sets become `NameSet`, which other files also switch to as the replacement for `VariableNames`. I still need to check where `NameSet` is declared and that this file sees it through its current includes. I also need to check that `all_mentioned_variables_full` takes the same set type, so passing `own` still compiles. The heterogeneous `std::less<>` lookup that `drawn.contains` and `stepped_into` rely on should be kept.

Behaviour should not change. The JSON that `make_record_field`, `make_call` and `make_expression_value` produce has to match the hand-built shapes exactly, including integer field keys like `Json(0)` and the `pemora_value` field. Tests should compare the compiled output of rules that use combine disambiguation, predicate-value inlining, `In` conditions and rest-field expansion. I would like golden comparisons against the current output.